The combat screen's side panels cannot be used without going through the combat screen's own header. The turn-order strip's build, refresh, highlight and forget-map calls and the location panel's build are declared there, next to the screen's internals. The unit status and shot panels are in the same position: the screen reaches into them with per-handler setters and raw slot indexes. The panels' public declarations should live with the panels, and the panels should not depend on the screen that opens them. Openers should wire their handlers the same way for every panel, through named slots.

Today this panels header shares only part of the turn-order strip with the outside: its state, its card build and click, the state free and the card index. Its build, refresh, highlight and forget-map entry points sit in the combat screen's header under an encounter_list.cpp section. So does combat_location_panel_build, and so do the unit status panel's fill and its eight set_on_* setters. Anyone who opens these panels must include the screen's internals. The opener also pokes handlers in directly, either as state->slot[ENCOUNTER_LIST_SLOT_PICK] or as slots->slot[3] on the ship details. Each panel wires its handlers differently, and one index is a bare number.

I'll move the strip's four entry points and the location panel's build into this header. The screen header's sections for them go away, along with the unit status block. The file's leading comment should then say what the header now holds and that neither panel names the screen that opens it. It should also say that the opener fills ENCOUNTER_LIST_SLOT_PICK with panel_set_slot from ui/panel_slots.h, rather than describing "slot 0" as a raw index. I'm choosing the one generic setter over adding an encounter_list_set_on_pick, because the unit status panel is dropping its eight per-slot setters in favour of named slots. A matching setter here would recreate that pattern. The comment on EncounterListState changes to match.

Callers need new includes. The side-panel file that builds the list needs panel_slots.h, and the object-panel file needs this header, unit_status_panel.h and panel_slots.h. Call sites that were reached through the screen header need a look to confirm they still compile. A test should check that a strip built through encounter_list_build still calls the handler set via panel_set_slot when a card is picked, with the strip as the argument. It should also check that encounter_list_forget_map still stops the strip from reading the map.